The remote-request handler builds its failure replies from Japanese string literals written inline: an effect whose sound isn't loaded, no effect with the given name, no effect on the given hotkey, and an unknown command. The same wording probably appears elsewhere in the app. It should come from one shared place so it stays consistent and can be reviewed or translated without hunting through request-handling logic. What users read should not change.

Right now `PlayAll` fails with `what` plus "の音が読み込まれていません。\n". `RunRemoteRequest` embeds its own literals for three more cases: the missing-name message after the 「…」 argument, the "ホットキー" prefix and missing-hotkey suffix around the 「…」 argument, and "この命令は使えません。\n" as the fallthrough. I plan to move the fixed parts into a shared texts header that the core code probably already uses or will use, and convert each piece with `std::string(...)` when concatenating. That conversion fits string_view-style constants, but I still need to check how the header declares them. Only the fixed fragments move out. The dynamic 「」 wrapping around `request.strArgument` stays in this file, because the constants then stay small and reusable and I don't need a formatting helper. The hotkey prefix now has two call sites, the PlayKey failure message and the label passed to `PlayAll`, so one constant covers both.

The main risk is a byte-level change in what users see. Each constant must hold exactly the old text, including the trailing "\n" on the four messages that had one. The `PlayAll` label has no newline and must stay that way, and so does the prefix constant. I also need to confirm the new header is available in this target's include path. A test should pin each failure reply's full text: an unloaded entry by name, an unknown name, an unknown hotkey, and an unsupported verb, all compared against the current strings.